The game rules still speak in screen colours. A painted peg, a secret code and a verdict are all the same colour value: white means both "empty" and "no verdict", red means "wrong colour", green means "right place", yellow means "wrong place". Nothing stops a verdict from being passed where a guess colour belongs, and blue or fuchsia "verdicts" are accepted even though they mean nothing. I want guess colours and verdicts to be separate kinds of value, named for what they mean rather than how they are drawn. The rules tests should say that too, so a mix-up fails to compile.

Right now `GameModel` takes and returns colour values throughout. `paint` gets one, `guess`, `code` and `revealed` hand one back, and `verdict` answers with one too. In these tests a row of verdicts is a `Row`, built from `clLime`, `clYellow`, `clRed` and `clWhite`. The symbols code shows what that costs. Its `meaningOf` searches a single table by colour and falls back to the empty entry for anything it doesn't know. `verdictName` has to check for a null name because blue and fuchsia carry no verdict at all. One type carries two meanings, and the only guard is a run-time fallback.

The root cause is that verdicts were never their own idea. They were just the colours the board used to draw them. So I'm splitting them into a `Colour` enum (None, then the five palette colours) and a `Verdict` enum (None, RightPlace, WrongPlace, WrongColour). The containers become `Code` for four colours and `Verdicts` for four verdicts. The symbols tables then follow each enum's order and are indexed directly, with no search and no null name. I considered keeping `TColor` and only adding named constants such as a "right place" alias for lime. That would read better, but the compiler would still accept a verdict in `paint`, which is the whole complaint. A single shared enum would keep the same flaw.

In this test file, the `Played` helper and the replay in `forbiddenOperationsChangeNothing` paint through `paletteColour`. That's the British-spelt helper, which I expect now returns a `Colour`. `verdictsOf` returns `Verdicts`, and the play table's column and `QFETCH` switch to that type. The five expected rows are spelled out in verdict names. The "won at once" case and the ninth-row win expect four RightPlace. The case with all four in the wrong place expects four WrongPlace. "One right, the rest wrong" expects RightPlace then three WrongColour, and the loss expects four WrongColour. The paint operation in the forbidden-operations table and the note at position 5 use `Colour::Blue`.

`stateOf` needs care. It formatted each colour with `QString::number(value, 16)`, a hex dump of a colour value. An enum class won't convert silently, so I'll cast it to `int` and print it in decimal. The strings change, but that test compares a state before and after a refused operation. Probably only consistency matters there, not the exact text.

Some edge cases stay pinned. Painting row 2 while row 1 is current is refused, and the peg now reads back as `Colour::None` instead of white. Only the legal paint on row 1 emits `guessChanged`, so the spy count stays at one. In the hint test, the first hint row's verdicts must be four `Verdict::None`. That is no longer "white", which was indistinguishable from an empty peg. What a hint revealed must still survive `newGame`: position 3 stays `Colour::Yellow` while the new code there is `Colour::Fuchsia`.

Beyond this file, other places have to follow. The code-of-game tests switch to `Code`, and `std::map<Code, int>` needs an ordering on it. The share-text tests build `Verdicts` and still map them to the same emoji. The flow tests compare guesses against `Colour` values. The symbols functions take the new enums. Everything that draws the board will need to map `Colour` and `Verdict` back to screen colours itself, and that still needs a look. What the tests should pin down: every rule outcome is unchanged when expressed in the new types, refused paints leave `Colour::None`, hint rows carry no verdict, and the state comparison still catches any change made by a forbidden operation.